The test support helpers can only start a tool under test from a normal, well-behaved parent. They cannot show that a tool copes when it is launched with SIGCHLD, SIGINT and SIGTERM ignored and every signal blocked. They also cannot pass file names that are not valid UTF-8. We want tests to run tools in both of these conditions, because careless parents and non-UTF-8 names do occur in real use.

Today the process helpers all go through runModified, which takes an optional child-side modifier, a timeout and a working folder, and runInFolder is a thin wrapper over it. I will add a function that sets up the hostile state in the child. It ignores SIGCHLD, SIGINT and SIGTERM with signal and blocks the full set with sigprocmask. This is a plain function rather than a lambda so that tests driving their own QProcess can hand it to setChildProcessModifier, as startAndWaitForChild will. runWithHostileSignals is then just runModified with that modifier and the usual timeout. A tool that needs to be cancelled has to undo this state itself, and a test can pin that down by checking that cancelling still works.

Byte arguments cannot go through QProcess, because it takes QStrings and would re-encode the names. So I spawn directly with posix_spawn and the inherited environ. I build an argv of char pointers into a QByteArray list that I keep alive, with the program itself as argv[0], then waitpid for the child. Any spawn failure, wait mismatch or abnormal end returns -1, and otherwise the exit code. This needs spawn.h, sys/wait.h and vector. There is no timeout here, which is probably acceptable for short tool runs.